A hidden block that scrolls into view is skipped before its appearance condition is checked. A once-only condition on it therefore never latches while it is hidden. A hidden block in view should still have its condition tested, exactly as a shown block does, so the latch behaves the same for both.

In StageScene::DrawBlocks, each cell in the visible range is skipped early if it has no graphic, is on another draw layer, or has m_byHidden set. Only the cells that survive reach TestBlockCondition. That call probably has side effects: with m_byCondOnce set, a condition that holds once bumps m_nMet and keeps the block for the rest of the stage. Because the hidden check comes first, a hidden block in view never evaluates its condition, so it never latches. A shown block in the same spot would.

My fix is to reorder the checks. The graphic and layer checks still come first. Then the condition is tested. Only after that does the hidden flag suppress the draw. I'll add a comment explaining why the order matters. I am not moving the condition test into a separate pass, because the draw loop is already where in-view cells get evaluated. The test will take a block cell in view, set it hidden with a once-only condition that holds, step once, and expect m_nMet to be 1.